The SSIM difference map makes a full float copy of each channel of both pictures before it computes per-window similarity. For large pictures this costs a lot of memory for no gain. The map should be built straight from the picture rows, as the mean-similarity measure already is, with the same result.

Right now SsimMap calls ChannelPlane for each channel of both pictures. That fills a whole SamplePlane of floats. It then passes both planes to WindowSimilarityMap, which returns a fresh vector, and adds that vector into the running sum. So at peak the code holds two full planes plus a map-sized vector for every channel. MeanWindowSimilarities already has an overload on ConstPixelView that reads rows through PictureChannelRows. I'll give the map the same treatment. AddWindowSimilarityMap takes the views, the channel and a span, and adds each output row into the caller's buffer. This also removes the per-channel temporary. Once that is done, ChannelPlane has no callers, so I'll drop it and fold its wording into the ChannelRow comment. I'll also drop the SamplePlane include from the map code.

The new function has to check its inputs itself. It returns false, adding nothing, when the sizes differ, when either side is under kWindow, or when the span is the wrong length. SsimMap should then return nullopt. Tests should confirm the summed map matches the old plane-based values, including for odd sizes and the 11 x 11 minimum.